An input field today carries only its key, label, unit and default value, so a calculator tool cannot say what values are plausible for it. A mistyped weight or percentage that reads as a valid number goes straight into the formulas with nothing to flag it. Each input should be able to state a plausible lower and upper limit, or state that it has none, so that entries outside the range can be pointed out to the clinician. Inputs that have no sensible range, including every input the existing tests build, must keep behaving as they do now.

Right now `InputField` is an aggregate of four members: a key, a label, an optional unit and a default value. Every tool definition and every test builds its inputs with brace initialisers such as `{"w", L"体重", L"kg", 15}`. The expression tests use these only to give names to values, like `w`, `pct`, `min`, a 63-character key and the letter and underscore set, and check how formulas read them. None of these tests cares about plausibility.

I want each input to carry a plausible range, meaning a lower and an upper limit, so the entry side can tell the person when a number reads cleanly but is probably not what they meant. That means two new members at the end of `InputField`. Some inputs have no natural limit on one side or either side, so each limit also needs a way to say "no limit here".

The obvious shortcut is to let the new members default. With aggregate initialisation, members left out of a brace list are value-initialised, and for a double that means 0. A range of 0 to 0 would flag almost every real entry, so silent defaulting is wrong unless the struct gets default member initialisers. I could add those, but then every existing initialiser would still compile without saying anything about bounds, and a tool author could forget a range without noticing. The compiler may also warn about missing field initialisers. So I am writing the "no bound" value explicitly at every site through a named constant. This makes "this input is deliberately unbounded" visible wherever an input is declared. The constant has to be something no real limit could equal. Whatever the header chooses for it, probably a non-finite value, the range check in the entry code must treat it as "skip this side" and not as a number to compare against.

This file has several kinds of sites to update. There is the shared `INPUTS` table for the fluid-deficit tool. There are the local arrays in the duplicate-key test, where the first input wins over an output and a later input with the same key. There is the function-named input `min`, the six single-character and mixed names, and the one built from a `std::string` of 63 `k` characters. Each needs both limits written out, and none of these tests should change what it asserts. The same mechanical update applies to the other test tables, the self-test inputs, the record row and header tests, and the report evaluator that builds inputs from keys in a loop. That loop constructs fields at run time, so it needs the explicit unbounded values too. The built-in tool definitions also need a look, to give each real input a proper range where one makes sense.

One edge case is the `min` input with default `-0.0` and the `big` input at `1e300` in the evaluation tests. Those values exist to exercise arithmetic, not ranges, so they should stay unbounded and the new limits must not affect them. Another is that adding members could push some long initialiser lines past the formatter's width. That is why I am breaking the arrays into one field per line.

For tests, this file only needs to keep proving that formulas read input values exactly as before, with unbounded inputs. The tests of what lies inside or outside a plausible range, including open limits on one side, belong with the entry-reading tests. Those tests are also where the reasons for refusing an entry are being spelled out.